The menu-bar module exports the test hooks PlatformSimulateMenuCommand and PlatformMenuBarText as public entry points. It also does the C-buffer copying itself. The testing hooks in other modules, such as scroll simulation and message-box answering, are being gathered behind the testing interface, and the menu bar should follow. The menu module should only expose internal helpers for choosing a bar command and reading the bar's visible item texts. Tests must still be able to drive the menu bar and see the same text as before.

Today the menu module defines PlatformSimulateMenuCommand and PlatformMenuBarText at global scope, after `using namespace plat`. The first checks IsWindow and then runs simulate_command on the UI thread. The second walks the bar's and the corner's actions on the UI thread and builds text: each item followed by '\n', corner items prefixed with '>', and nothing when the bar is missing or hidden. It then handles the buffer itself. With a null buffer or a size of zero or less it returns the full length. Otherwise it copies at most size-1 characters, terminates the string and returns the count copied. That buffer convention belongs with the public testing API, not with menu internals.

I will move the logic into namespace plat as simulate_menu_command, returning bool, and menu_bar_text, returning std::string. Both get declared in the private menu header with a comment saying they may be called from any thread. The bar lookup through bars() stays on the UI thread inside run_on_ui, as it is now. The IsWindow guard stays in simulate_menu_command so a dead window gives false without touching the UI thread. The public Platform* wrappers and the buffer truncation then need to live in whatever file gathers the testing hooks. I still need to check that such a file exists and that it includes the menu private header.

A test should pin down a few things. Choosing a disabled or missing id gives FALSE. The text lists top-level items with '\n' after each and corner items with '>'. A hidden bar gives empty text. A too-small buffer is truncated and null-terminated, and a null buffer reports the full length.